The report engine ignores the dialog pages a report defines. They should appear before the report pages that follow them, and the user's answer should decide whether preparation goes on. A two-pass report should ask only once and reuse the first pass's answers. When no way to present dialogs is available, dialogs should count as confirmed.

Today Preparation::run runs the start-report event and then prints every page in the definition in turn. It stops only when shouldEnd says so, so dialog pages never get a chance to show. I am giving RunState a DialogPresenter, which the preparation hands to a DialogPages helper. Before each page, the loop asks whether the dialogs ahead of it were confirmed, and it also asks once after the last page so trailing dialogs still run. A refusal ends the loop. The stop-report event still depends only on isCancelled, so I need to check how a refusal interacts with it. With no presenter set, dialogs count as confirmed, so headless runs behave as they do now.

The double pass is the subtle part. The script's global state carries over between passes, so the dialog answers from the first pass stay valid in the second, and asking again would be wrong. RunState gains a showDialogs flag that defaults to true, and startPass sets it to the opposite of final. Because of that, a single-pass run that goes through startPass with final true would lose its dialogs. I need to confirm that startPass is only used for the passes of a double-pass run. Tests should cover three things: dialogs shown exactly once across two passes, a refusal stopping the later pages, and a dialog placed after the last page still shown.